Today, creating an answer database cannot tell the difference between "the file was already there" and "creation failed". Callers such as createansit treat a failure as an existing database and go on to connect to nothing. Callers need to tell these cases apart. A folder that cannot be made must count as a failure, reported and logged, not silently ignored.

Right now createdb returns an int. It returns 0 both when the path already exists and when opening or keying the new file fails, and 1 when it creates the database. The mkpath result is discarded, so an unmakeable folder only shows up later as an open error, logged as "createdb:0" plus whatever the engine said. createansit checks r == 0 and then calls connectda2, which means a failure gets treated like an existing file. I'll replace the int with a three-valued enum class Creation (Existed, Created, Failed) marked [[nodiscard]]. A bool or an extra out-parameter would keep the ambiguity alive or be easy to ignore.

On a folder failure I'll log the folder, report kMsgCreateFailed, and return Failed. The general failure log should name the path. createansit must return false on Failed, because createdb already reported it, and connect only on Existed. The existing tests have to compare against the enum. A new test should put a file where the folder belongs, expect Failed, and expect exactly one kMsgCreateFailed message.